The set file checker rejects a right answer repeated exactly as a wrong answer, but it lets through a wrong answer that differs from the right one only in letter case. The learner still cannot tell those two apart. The checker should report this case as well, as the table reader already does.

Today, in SetFileChecker, I look for an earlier answer equal to the current one. If that match is the right answer at index 0, I report it as a repeated right answer. If the match is some other earlier answer, I report a duplicate wrong answer. When nothing earlier matches, `same` ends at position k and nothing is reported. So a wrong answer that equals answers[0] once case is folded slips through. The table reader already catches this case with a local Folded helper. I want both places to share one case folding, so I move that helper out as LowerCp1251 and call it from both.

I add a new branch for the case where no exact match exists (same == begin + k) but LowerCp1251(answer) equals LowerCp1251(answers[0]). It names both answers through Format and Tr. I skip it when FText.Utf8 is set, because folding bytes through cp1251 would compare garbled UTF-8 letters that have no real case. Tests should cover a case-only clash in a cp1251 file, no error for the same clash in a UTF-8 file, and unchanged reports for exact repeats.